The stiff-bus test harness for the SVC compensator always runs at the fixed step kStep. That means nothing checks how the compensator behaves at other time steps. Tests need to be able to choose the step for a case, and the bus timing and the run clock should follow that choice.

Today StiffBus computes both time() and the instant it drives the bus at from step * kStep and (step - 1) * kStep. begin() calls tables() and set_up() but never touches RUN_CLOCK.DELT, so the model probably integrates with whatever default DELT holds. If a test wanted another step, the bus waveform and the model's clock would disagree. I'll give StiffBus a dt member that defaults to kStep, so existing tests are unchanged. begin() will write RUN_CLOCK.DELT = dt before set_up(), since set_up probably reads the step while it initialises. time() and the bus call in run_step will then use dt.

A plain field set before begin() fits the aggregate style the struct already uses. That is simpler than a setter, though the machine-test bus gains a set_step for the same purpose. The edge case is changing dt after begin(), which would leave DELT stale. The comment should say the step is set before begin(). A test should pin the compensator's response at a step other than kStep, for instance that firing angles settle to the same values as at kStep.